The test file spreads its plain-value checks of file handling over three separate slots: export names, text-grid import and ipuz reading. None of them needs an editor or window, so they belong together as one test of the file formats. The ipuz fixtures also write a version entry into every file, which ties the cases to a detail the grid cases do not test. The permission test computes a canonical path of its own when one is probably already at hand. I want these tests tidied without weakening what they check.

Today exportNames builds four groups of names, indexed by the check that should fail: none, the extension, the characters, a leading dot. It asserts that gridfile::checkExportName returns that index. importRows feeds byte arrays to gridfile::parseImport. It compares the problem marker from " !?" plus row 3 with an expected string. ipuzFiles wraps bodies in a JSON header through a small file lambda and compares either the joined rows or the error from ipuz::read. All three are pure functions of their input and share nothing with the editor-driven tests around them.

I want a single fileFormats slot that runs the three blocks in order. Each block keeps its comment: the check-index rule, the meaning of "!" and "?", and the ipuz note about "'" standing for '"'. A fourth file is not worth it; this is only a regrouping. The cost is that one failure stops the later blocks in the same slot. That is acceptable for checks that are cheap and rarely fail together.

Merging puts two locals named files in one scope. The import cases keep files, and the ipuz list becomes puzzles. Its loop must iterate puzzles, otherwise it would silently run the import pairs through ipuz::read. The names, rest, row3 and the file and body lambdas do not clash, so they keep their names.

The ipuz file lambda currently starts every fixture with a version key pointing at v2, then kind, dimensions and the body. I drop the version key so a fixture carries only what the cases exercise: kind, width, height 10 and the body. This probably relies on ipuz::read not requiring version. I need to confirm that in the reader before running, or every accepted case would turn into an error string. The expected texts stay as they are, including the line-width message "La ligne 1 de la grille de ce fichier ipuz n'a pas 10 cases." and the size message for a body padded with 1024 * 1024 spaces. The QByteArray concatenation just reflows, and the quote replacement stays at the end.

In the permission test, a local canonical comes from QDir(e.folder.path()).canonicalPath(). It sets HOME under "/fermé" for the "no" setups and replaces "%1" in the expected messages. There is probably already a dir in that function for the same folder. If so, dir.canonicalPath() serves both places and the extra local goes. I must check that dir really refers to e.folder's path and is declared before the qputenv. Otherwise HOME would point elsewhere and the messages would compare against the wrong folder. Canonical matters because a temporary folder behind a symlink would otherwise differ from the paths the messages report.

What the tests should pin down is unchanged. Every name lands in exactly its check group, including control characters, lone surrogates and the reversed surrogate pair. Import refuses 11-character, lower-case and comma first lines and marks nine lines with "?". It tolerates leading whitespace and a missing final break, cuts row 3 at a comma and maps high bytes one to one. ipuz reading accepts the block and cell variants and reports the documented errors. After the change, running the suite should show the same assertions passing under the single fileFormats name.